The benchmarks can't share memory measurements. The resident-set reader lives privately inside the grid benchmark. Other benchmarks need it, for example a filtered visitor list window timed key by key. They also need to know how much heap is really allocated, apart from resident pages, to judge memory growth honestly.

The shared bench header already gives `out()`, `die()` and the credentials to every benchmark. The grid benchmark keeps its own file-local `residentMegabytes()`, which reads the `VmRSS:` line from `/proc/self/status` and turns kilobytes into megabytes. I'm moving that function into the `bench` namespace unchanged and replacing the local copy with `using bench::residentMegabytes`. RSS alone can mislead, though. The allocator often keeps freed pages, so RSS does not fall after a dataset is released. I'm adding `heapInUse()`, which sums `uordblks` and `hblkhd` from `mallinfo2()` so that mmapped blocks count too.

The function is glibc-specific and needs `<malloc.h>`. The older `mallinfo()` uses int fields that overflow past 2 GB, so `mallinfo2` is the better fit for million-row runs. Both helpers are `inline` in a header, so every benchmark that includes it can use them without clashing definitions. If `/proc` is unavailable, the RSS reader returns 0.